Found-file results can only be reached as JSON or text today. Any other consumer has to parse the JSON to get each file's name, path, size, deleted state, times and locator. What's wanted is a structured, per-file walk over every engine's results, in the same order the JSON "files" listing uses, so new consumers get the listing's own data directly.

The `FoundFiles` interface offers `Text()`, `WriteJson` and the text of `WriteJson`. Each engine builds a `ListedFile` inside its JSON writer. In raw, the `ListedFile` is built inline in the kind-by-kind loop. In NTFS, it is built in the recursive `WriteListedFiles`. Neither can be reached except through JSON. I'll add a pure virtual `VisitListedFiles` taking a `std::function<void(const ListedFile&)>`, so every engine has to implement it. I'll split the raw and NTFS traversals into a `ForEachListedNode` template that both the JSON writer and the visitor share. That keeps the order the same by construction, instead of duplicating the loops and letting them drift. This needs `<functional>` and `listing_json.h` in the header.

The `ListedFile` builders now fill extra fields: times from `NtfsFileTimes`/`ExfatFileTimes` and a trailing zero. Raw files have no times. `ScanRaw` and `ScanNtfsVolume` set `scan->source` too. The remaining engines still need implementations. Tests should check that the visited sequence matches the JSON "files" array in order and in fields, including an empty raw scan where `root` is `kNoItem`.